The command-line tool can read the relay's parameters and write single values given on the command line. It cannot keep a relay's set as a .par parameter file, and it cannot send such a file back. Users who manage relays with the desktop program's .par files have to reenter every value by hand. The tool should save the relay's current set as a .par file, refusing a set that fails the program's checks. It should also accept a .par file for `write` in place of `--set`. A file that cannot be read, or that holds no parameters, should send nothing to the relay.

Today `RunWrite` takes only `--set KEY=VALUE` assignments and `--dry-run`. Anything else is an "unexpected argument", and with no assignments it stops with "nothing to write". It then opens the port, reads the relay's set through `ReadSet`, overlays the assignments with `Apply`, runs `FirstFailingRow` against the transfer checks, and sends the result. No command reads or writes a parameter file, although the parameter file code already offers `ReadParameterLine`, `ParseParameterText`, `WriteParameterFile` and `WithParameterSuffix`.

For `write` I accept one bare argument, one that does not start with a dash, as the file. A second bare argument still falls through to "unexpected argument". A file together with `--set` is ambiguous, and so is having neither, so both cases fail with one usage message: "give either a .par file or --set KEY=VALUE...". I read the file before `OpenPort`, so a bad file fails with the input exit code and nothing is sent. I could merge the file's values onto an empty set, but the program itself starts from the relay's values when it loads a file with a relay connected. So I keep the existing read-then-overlay order. I parse the line with `ScanMode::Full` onto the set read from the relay, and any `--set` values would follow through `Apply`. The transfer checks and the `--dry-run` path then run unchanged for both sources.

A file whose first line holds none of the eight keys should be refused rather than quietly resend the relay's own values. To detect that, I scan the line in `ScanMode::SetOnly` into a fresh `ParameterSet`. The text fields stay empty unless a key is found, and the scan never fills them with empty text. INV is an integer, so I seed it with the lowest `int32_t` as a sentinel. If INV is still the sentinel and the joined texts are empty, the line holds no parameters. I still need to confirm that `ParameterSet`'s text fields really start empty.

`RunSave` takes exactly one argument that does not begin with a dash, and it appends .par through `WithParameterSuffix` when the name lacks it. It reads the relay's set and saves only a set that passes `FirstFailingRow`, reporting a failure through `CheckFamily::Save`, because the program refuses to save such a set too. A write failure reports `CannotWriteMessage` for the suffixed path, and success prints the path. The help text promises that the file is replaced in one step. Whether `WriteParameterFile` really does that needs a look before I rely on it.

Outside this file, `RunSave` needs a declaration next to the other commands. The command table needs a `save` entry, and the `write` entry's usage and help text must mention the file form.

Tests should pin down several things. A missing file gives the "kann nicht gelesen werden" message. A file without keys gives "holds no parameters". A file combined with `--set` is rejected. All three send no SPAR frame. `save` against a silent relay exits 1. `save` into a missing folder reports the path with .par appended. A round trip should check the exact record bytes written for a known set. A relay set that fails the checks must leave an existing file byte-for-byte unchanged and print the save-family check message. Writing the saved file back should send the matching frame.